The serial stress test always uses a 1 ms inter-byte timeout. At slow baud rates a single character takes longer than 1 ms on the wire, so even a perfect line fails every pass. The test should stay as strict as today at fast rates and still work correctly at slow rates such as 9600 or 600 baud.

Today st_main opens the port and calls st_ComInit with a fixed 1 ms timeout. The intent is that any pause longer than 1 ms between two echoed bytes ends the read, so every hiccup on the line shows up. That reasoning only holds while one character fits inside 1 ms. Below 15000 baud, 15 bit times, or one and a half characters, take longer than 1 ms, so the read ends early even when the line is clean. The fix is to derive the timeout from the rate instead of widening it for everyone. I will take 15000 divided by baud, rounded up to whole ms, with a floor of 1. That gives 1 ms from 15000 baud upward, so 19200 and above keep the old behaviour. A non-positive baud should also return 1 rather than divide by zero.

I am putting this in a small st_timeout function declared in the header so it can be tested directly. The test should pin down the values around the boundary: 14999 gives 2 and 15000 gives 1. It should also cover low rates, where 600 gives 25, 1200 gives 13, 2400 gives 7 and 9600 gives 2, and high rates, where 115200 and 256000 give 1.